The start-up benchmark still judges both measurements against one loose goal of at most 1.5 times the bare Qt window. The targets are now tighter and differ: the paint time should stay within 1.25 of the bare window and the resident memory within 1.3. The header comment and the printed table should state each goal, so anyone reading a run can tell whether it passes.

Right now the file's leading comment says "goal: at most 1.5 on both". The table from benchmark() puts that same figure into its header, "ratio (goal <= 1.5)", and then prints two rows. One row is the median launch-to-paint time, the other the median resident memory, each as application, bare window and ratio. With two different targets, a single goal in the header no longer fits. I'll give the header separate "ratio" and "goal" columns, and each row will print its own bound after the ratio: "<= 1.25" for the paint time and "<= 1.30" for memory. The rows stay plain text because nothing else needs to read them.

The numbers are fixed text in the format strings; they are not computed. The program still only reports, and it returns 0 whatever the ratios are. I'm leaving it that way, since a hard failure would be a different decision. I'll rewrite the top comment to match the new goals. If other docs quote the 1.5 figure, they probably need the same update. To check the result, I'll do a run and confirm that the goal column lines up under its header.